Several test files each build their fixed timestamp for `std::tm` by hand, setting years-since-1900 and zero-based months field by field. This is repetitive and easy to get off by one. I want one shared helper so each fixture states its date in plain calendar terms.

Right now `CliHarness::FixedTime()` zero-initialises a `std::tm` and fills it field by field: `tm_year = 109`, `tm_mon = 6` and so on. A comment explains that this means 2009-07-03 08:05:04. At least two other test files do the same thing with their own dates, and one of them leaves the minutes and seconds at zero. The offsets are what a reader has to decode, and a wrong month would quietly shift the expected output.

I will add a small support header, `support/LocalTime.h`. It takes a calendar year, a one-based month, the day, the hour and optional minutes and seconds, and it returns a `std::tm`. Each fixture then becomes a single call, and the comment here is no longer needed. The other call sites switch over at the same time, including the one that passes only an hour. That means minutes and seconds need to default to zero. The helper should keep the old zero-initialisation so that fields like `tm_isdst` stay zero. Otherwise formatted timestamps in the settings-file and CLI expectations could change.

A quick test of the helper should check that `LocalTime(2009, 7, 3, 8, 5, 4)` yields `tm_year` 109 and `tm_mon` 6. The existing tests that depend on these timestamps should keep passing unchanged.